The GL-backed Direct3D 8 device class has grown large. Its material, light and sampler translation (D3DMATERIAL8 to fixed-function material state, D3DLIGHT8 to GL lights, and stage filter, address, border and anisotropy states to texture parameters) is written inline as long private methods. That logic is hard to read, review and exercise on its own. I want this translation living outside the device class, in units that can be understood and tested separately. The rendered result must stay exactly the same, including the software-rasteriser mip shortcut and the per-texture caching of applied sampler state.

Today ApplyMaterial, ApplyLights and ApplySampler each do the whole D3D-to-GL translation inside the device class. ApplyMaterial sets diffuse, ambient and emission from m_material. It zeroes specular unless D3DRS_SPECULARENABLE is set and clamps Power to 0..128 for shininess. It then picks a glColorMaterial mode: when the FVF has a diffuse colour and COLORVERTEX is on, each material source set to D3DMCS_COLOR1 is checked. ApplyLights loads m_view as the modelview so that world-space lights end up in eye space. For each enabled light it then sets colours, position or negated direction, and attenuation, forcing constant attenuation to 1 when all three factors are zero. Spot lights get a cutoff of half of Phi converted to degrees, clamped to 0..90, and an exponent of zero when Theta is at least Phi. ApplySampler builds the min and mag filters, downgrades linear mip filtering to point on the software rasteriser, and compares a five-element array against texture->appliedSampler so it skips redundant glTexParameter calls. It also handles anisotropy with its own cache.

None of this needs much of the device. Each piece reads a few device fields and emits GL calls. The coupling only comes from the code sitting inside the class. The plan is to move each piece into a free function in its own header and source file next to the other platform/gl helpers. The device methods become thin adapters that gather the inputs. For materials, the three colour-source booleans go into a small struct, and the function takes the material, the specular flag and that struct. For lights, the function takes the view matrix, raw pointers to m_lights and m_lightEnabled, and MaxLights. For samplers, the function takes the stage's state array, a limits struct holding the software-rasteriser flag and max anisotropy, and the texture.

I keep the vertex-colour decision (COLORVERTEX and D3DFVF_DIFFUSE) in the device because it depends on m_fvf and render states. The material function then only sees resolved booleans, which makes it easy to test. I considered passing the whole render-state array to the material function, but that would drag D3D render-state indexing into the helper for no gain. ApplyLights still sets m_modelViewDirty after the call, because the helper overwrites the modelview matrix, and that flag belongs to the device.

Edge cases I must carry over verbatim: the all-zero attenuation case, the directional light resetting cutoff to 180 and attenuation to 1/0/0, the non-spot point light setting cutoff to 180, and the mip filter becoming NONE when the texture has no mip levels. The anisotropy check must still use the raw MIPFILTER state, not the downgraded one. MAXANISOTROPY should fall back to the device maximum when it is 1 or less, and the anisotropy block must be skipped entirely when the maximum is 1 or less. The sampler cache fields on GLDirect3DTexture8 must stay reachable from the new unit. ToGLAddress, ColorToFloats and ColorValueToFloats probably need to be visible there too, so their current home needs a look. If nothing else in the device uses them, they may move.

Other work: the device file includes the two new headers, and the build lists the new sources. I also need to confirm that m_lights and m_lightEnabled are std::array or similar so that .data() works, and that the light helper sees the same GL_LIGHT0 + i numbering. Whether the device still uses std::clamp or <algorithm> elsewhere is worth checking before trimming includes.

Tests should pin down the pure decisions. The min filter for each mip and min combination, the software-rasteriser downgrade, and the absent-mip case all matter. So do the spot cutoff clamp at 90 and the exponent being zero when Theta is at least Phi, and the forced constant attenuation. The colour-material mode choice also needs cases: both diffuse and ambient should give AMBIENT_AND_DIFFUSE, and emissive alone should give EMISSION. Verifying that a repeated sampler apply issues no GL calls would catch a broken cache.